Importing a keymap only refuses a key name that holds a control character. Names the settings file cannot return unchanged are still written. That covers empty names, blanks at either end, and values wholly in quotes. So are names that are not valid system text, and names carrying direction overrides that scramble what a terminal shows. All of these should be refused with a clear reason.

Right now ParseKeymap reads each scancode's key name and rejects it only when std::any_of finds an IsControlCharacter byte. After that the name goes into the settings file as a value and is later shown on terminals. The settings file trims blanks and drops enclosing quotes, so such a name comes back different from what was imported. Bytes that are not text in the system encoding, C1 controls, and bidi overrides or isolates also slip past a byte-wise ASCII check.

I'd rather not grow a local check here. The settings module decides what its own writer and reader preserve, so I'll call IniNameProblem with IniNamePlace::Value and put its reason after "the key name". That keeps the import rules aligned with the file itself. The remote name is a section name, so its validation probably needs the same call with the Section place, which still needs a look. Tests should cover a quoted name, a name with a trailing blank, an empty name, U+202E, and an invalid byte sequence. Each should fail with its line number and reason.